When the main page opens and the first setup fetch fails (the server answers with an error status, for example), the page is left looking as though it is still fetching, with no game list and no sign that anything went wrong. The user needs a clear red hint that the game list could not be loaded and that they should check the network and refresh. A later successful fetch must replace that hint with the normal setup view. A failed refresh after a setup has been shown must leave the page unchanged.

Today fetch_setup's completion callback clears fetching_ and calls setup_arrived when a fresh setup was parsed. Otherwise it does nothing except honour fetchAgain_. So when no setup has ever loaded and the request fails, nothing runs on the page and the game frames keep whatever placeholder they had. The fix belongs in that else branch. If setupLoaded_ is still false, I queue a new show_no_setup through when_ready, because the document may not be ready yet. show_no_setup clears the game frames with game_frames_script("", "") and runs hint_script with a new kHintNoSetup text in kRed.

I could have reused kHintFailed, but that text is about the server connection. A distinct message that tells the user to refresh fits this case better. show_no_setup checks setupLoaded_ again itself. A setup might arrive between queuing and running, and a setup already on the page must never be blanked. A failed refresh therefore changes nothing. The success path needs no change: show_web_setup already draws the frames and the welcome list over whatever was there.

The test sets setup.txt to 503. It then waits for the console message about HTTP status 503 and the red no-setup hint, and checks for the empty changeGameFrameSrc call. It then serves a valid setup, triggers a query, and expects the real frame URLs with the welcome list as the last script. Finally it serves 503 again and waits until the fetch has hit the server and is no longer running. It checks that no new script ran, which pins down that a failed refresh leaves the page alone. The test file needs the BoxMainScripts header for the hint helpers.